On Windows, a path string whose bytes are not valid UTF-8 (for example a Latin-1 "ü" in "Büro") has no clear, tested outcome. File names there are UTF-16, so such a string cannot name anything on disk. It should behave like a name that is not there: FileExists answers false, and CreateFolder fails with error 76 "Path not found" and says that the path is not valid UTF-8. On other systems the same call fails the usual way, because the parent folder does not exist. This outcome should be pinned down next to the other drive-path cases.

The table test DrivePathsCaseAndNotationAsThisSystemHasThem runs each case against a temporary base folder. Each case has two expected strings. Judging by "FileInOtherCase", the first holds what a case-sensitive system answers and the second what Windows answers. No case yet covers a name whose bytes are not UTF-8. Such bytes are an ordinary file name on a byte-oriented system. On Windows the name has to be converted to UTF-16, and that conversion fails. I want a "NotUtf8" case that asks FileExists for "B\xFCro.log" and then tries CreateFolder on "B\xFCro\NG". Both systems should answer "false", and the CreateFolder message should differ only in its explanation: "its parent folder does not exist" on one side and "the path is not valid UTF-8" on Windows. The Windows side must report this reason in the error text instead of silently mangling the name. That code path probably still needs a look to make sure it produces exactly this text.

While writing the case I see a hazard in the existing ones. "FileInOtherCase" and the rehearsal case build their answer as one expression, Answer(...) + " " + Answer(...) + ... . Each operand has side effects: a DeleteFile followed by a FileExists that should see its result. The operands of an overloaded operator+ are not sequenced left to right, so a compiler may legally run the final FileExists before the DeleteFile. I split these into separate statements that build the answer step by step. The new case follows the same form, so FileExists runs before CreateFolder.

The test should pin down several things. A non-UTF-8 name is reported as absent, not as an error, by FileExists. CreateFolder fails with code 76, the path is shown with the DIR placeholder and the raw byte kept, and the stated reason is platform-specific. Nothing should be created on disk.